Unregistering Kavlo leaves debris behind. The extension's OpenWithProgids subkey and the extension key itself stay in the per-user classes store even when nothing else uses them, and so do Applications, Directory\Background and Drive. Those should go when registering made them and they are now empty, while keys still holding another program's values stay. On the desktop side, listing Kavlo for its types can make it the default application by accident. It should only be offered, and whatever default the user had must survive both registering and unregistering.

Today the registry API has only two removal tools. delete_value drops one value, and delete_tree removes a key with everything under it. Unregistering removes Kavlo's values and trees, but the keys that held those values stay behind even when empty, and so do the parent keys registering created. delete_tree on an extension key is not an option, because another program may own values there. I want a narrow operation, delete_empty_key, that removes a subkey only when it has no values and no subkeys. It reports not-found when the key is missing and access-denied when the key is not empty, so callers can chain calls on its success. Unregistration then tries OpenWithProgids first and the extension key second. After removing a tree, it walks up the parents nearest first and stops at the first one that refuses. The test should pin the edge cases: .gif keeps OpenWithProgids because it holds another value, .bmp and .jpg keep the extension key, and Applications, Directory\Background and Drive disappear.

On the desktop side, adding our entry to [Added Associations] can make it the effective default for a type that had none set at user level. So where that would happen, the default the desktop was already using gets written into [Default Applications]. The pair is also kept in the entry as X-Kavlo-Kept-Defaults, so removal takes back exactly what we wrote. The new kept_defaults field defaults to empty so existing initialisers still compile. The publish comment also needs to say that a user-level mimeinfo.cache no longer lists the entry.

Which defaults get kept depends on what the system installed. The tests therefore point XDG_DATA_DIRS and XDG_CONFIG_DIRS at their own folders and check the result with gio mime.